Making the names of several generated rows and columns at once depends on an earlier, separate naming call that sets hidden shared state. Callers must pair the two calls in the right order. The batch call should take its entities and index directly, so each call says which names it builds.

Today `dname_tags` takes only the tag set and the output array. It builds its recipe from `dname_key`, `dname_k` and `dname_two`, which `dname_for` left behind. So `term_lin::make` and `linearise` each call `dname_for` first. In `make` that call even comes before `big_m()`, well ahead of the batch. The coupling is invisible at the call site, and anything naming in between could change what the batch gets. I will give `dname_tags` the first entity, an optional second one (null for none) and `k`. It will write the `name_src` from these, using an empty `xname` and `two` false when the second is null. It will leave `dname_for`'s stored entities alone.

One subtlety is that `dname_tags` now points `dname_src` at its own recipe. Its source no longer matches `dname_for`'s state, and it may sit in a newer text block. So I set `dname_src` to null, and a later `dname_tag` writes its source again. The header comment and the two tests need updating. The prefix-length test should still check that a `tag` made after the batch keeps the same prefix. The cross-block test should check that names stay whole across new blocks.